The sortable list control cannot draw its own rows, and the search results dialog needs that. The list should be able to switch to owner drawing in report view, before or after its window exists. In that mode a selected row is highlighted from its label to the row's end while the list has the focus, or always if the list shows its selection always. A drop target is always highlighted, and the focused row gets a focus rectangle while the list has the focus. Cells follow their column's alignment, cut long text with an ellipsis, and show "&" as written. Rows must repaint correctly as the focus comes and goes. The search results list should also use the dialog's font.

CQVListCtrl::Create passes the caller's style straight to CListCtrl::Create, and the class handles only column clicks and system colour changes, so nothing in the class draws rows. I am adding a SetOwnerDraw switch whose flag is remembered in m_bOwnerDraw, off at construction. Create adds LVS_OWNERDRAWFIXED when the flag is on. If the window already exists, SetOwnerDraw changes the style through ModifyStyle inside LockWindowUpdate/UnlockWindowUpdate and invalidates the list in report view. I am keeping the drawing in the list's own DrawItem override so that every dialog using the list gets the same look, instead of each parent drawing it. CSearchResultsDlg turns the mode on in OnInitSettings. Because it makes the list in code, it also gives the list the dialog's font with SetFont.

DrawItem returns without drawing outside report view, or when either item rectangle cannot be read. A row counts as selected if it is drop-highlighted, or if it is selected and the list has the focus or LVS_SHOWSELALWAYS is set. The fill covers the area from the label's left to the bounds' right, so all highlight-coloured text stands on the highlight. Unselected rows get m_clrTextBk, which is taken from COLOR_WINDOW when the list object is constructed. Each cell has a margin of two space widths and is drawn with DT_END_ELLIPSIS and DT_NOPREFIX, since data like "&" must show literally. Later columns take their alignment from their LVCOLUMN format. Text goes through a 520-character buffer, so longer cell text is cut to fit it. The draw restores the DC's old colours afterwards.

Whether a row is highlighted now depends on the focus, so the list must repaint when the focus changes. OnSetFocus and OnKillFocus call RedrawFocusDependentRows, which repaints the affected rows when the other window is outside the list. Tests should pin this from a picture of the list: the highlight's extent, where the text sits in each column, ellipsis on the long note, the literal "&", the focus rectangle, and which rows get LVM_REDRAWITEMS as the focus enters and leaves.